The test helper that turns an existing book's date columns into TEXT must afterwards put back the kept totals' tables and triggers and refill them from the records, the way a freshly opened book gets them. Right now it calls a totals routine that no longer owns that job. Without the right call, the tests that read dates stored as text check stale or missing totals.

MakeDateColumnsText alters the "Date" columns of "Outlay" and "TrsDate" of "Trs" (and probably "Income" the same way) to TEXT through a series of ALTER TABLE statements, each checked with QVERIFY2. It then calls CKeptTotals::Ensure and CStoredDate::Forget. The creation of the totals tables and triggers, and their first fill from the records, now belongs to CKeptSchema::Ensure. CSchema::Ensure no longer calls CKeptTotals::Ensure, and CDatabase now includes ckeptschema.h. CKeptTotals keeps only the adding of rows written without the triggers. So the helper should call CKeptSchema::Ensure with the same connection and dialect, and include its header.

The header says Ensure rebuilds whatever is missing or was made by another version, and that it is cheap when everything is already there. After the column types change, the triggers that use DayKeySql probably need recreating, and I should check that it really detects this. It must also run outside any transaction, which holds here. The tests using this helper should confirm that the day and month totals still match the records after the conversion.